When a small file from a listing is replaced by a FIFO before the writer reads it in its turn, the archive writer opens it blocking and hangs the whole backup. Such a file should be skipped with a "cannot be read" failure, just like a file that has vanished or become a link.

Today openToRead opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW but without O_NONBLOCK. A FIFO put in the file's place therefore blocks the open. Only afterwards does statusOf fstat the descriptor, and nothing checks that it is a regular file. The workers' readWhole already guards against this with O_NONBLOCK and an S_ISREG check. So the workers reject the FIFO, and the file then falls back to writeHere, where the writer blocks. I will move that open-and-check into one shared function in the deflater code. It opens non-blocking, fstats, closes anything that is not regular and sets errno to ENXIO. Both readWhole and openToRead will use it. That means openToRead hands the status back through a reference, statusOf goes away, and addPlanned and writeHere take their entry description from that status.

The existing test that changes small files after the listing should also turn e.skd into a FIFO. It should then expect c, d and e to be reported as failed and "cannot be read", and the archive to keep only a.skd and b.skd, in order.